Backups to Google Drive have three problems. First, when Drive turns an upload away because the account has hit its daily upload cap, the backup service keeps retrying and reports only a generic failure. It should notice the cap, stop trying uploads for the rest of the run, and say why. Second, nothing checks that the copy Drive stored matches the bytes that were sent. Third, old revisions of a backup file can be purged by Drive before retention expects them to go. The service needs what it takes to verify uploads, and to pin or remove revisions within Drive's limit.

Today the Drive client reports a failed upload or content update only through an empty FileID. The reason Drive gave is dropped, so the caller cannot tell a daily cap from any other error. The only helper that reads an error body is IsRetryableAnswer, and it just answers yes or no. The file info the client returns has Drive's MD5 but nothing about what was actually sent. The client has SetRevisionKeepForever, but it has no way to delete a revision.

My plan has four parts. I add a free helper, DriveErrorReason, that pulls the "reason" from the first entry of a Drive error body and returns empty when there is none. The client keeps that reason from the last upload or content update in FLastUploadErrorReason, and LastUploadErrorReason exposes it. The reason is cleared on success or when the call ends without an error answer.

The service can then decide for itself which reasons count as the cap. A rate-limit reason that survived the client's own backoff is treated as the cap too. That is a judgment for the service, not the transport, so the client only reports the reason. For verification, TDriveFileInfo gets a LocalMD5 field: the lower-case hex MD5 of the bytes sent, computed while those bytes are read for sending. Hashing during the send means I don't read the file twice, and the hash matches exactly what went over the wire.

For revisions, I add DeleteFileRevision. A 404 counts as done only when it follows a response that was lost and retried, so a plain 404 still shows up as a failure. I also add kDriveKeepForeverLimit = 200, so pinning can stop before Drive refuses the next one.

Edge cases to handle:
- Drive refuses to delete the only revision a file has.
- Drive may return no MD5 at all.
- The stored reason must not carry over from a previous call. If it did, one cap hit could mislabel a later, unrelated failure.
- The upload code paths still need a look to make sure each one sets or clears the reason and fills in LocalMD5.

Tests should cover:
- DriveErrorReason on a well-formed body, an empty body, and a body with no errors array.
- LastUploadErrorReason after a refused upload and again after a successful one.
- LocalMD5 matching a known digest.
- DeleteFileRevision treating a 204 as success, and treating a 404 as success only after a lost response.